When the keyring unlocks and the stopped question is asked again automatically, anything the user typed into the composer in the meantime is lost. The re-ask should leave their draft in the input box untouched, so nobody loses text they were writing.

askStoppedQuestionAgain reuses the normal send path. It puts question.text into inputText and then calls send(). Presumably send() consumes and clears the composer, and nothing restores what was there before. So a draft the user started while the keyring was unlocking gets overwritten and then cleared. A cleaner fix might be a send variant that takes the text directly and leaves inputText alone. But send() probably depends on reading inputText, and reworking it would be riskier. Saving the current inputText first, then sending, then setting it back keeps the change inside this one function. If the user has typed nothing, the saved value is empty and the composer ends up empty, so that case still behaves as it should.

The existing test in ChatTurnTest, TheKeyringsWayOnAsksTheStoppedQuestionAgain, should set a draft before the stored credentials arrive and answers[0] fires. It should keep asserting that the runner receives exactly one input with the customer token. It should also check that inputText still reads the draft afterwards and that the transcript keeps the expected count of user messages.